Copying a range of song events out of a pinned walk interleaves two different kinds of work per event: chasing event data through memory, and computing the bar-and-beat position from the song grid. This slows the main copy loop, which is a hot path for nearly every song. The copy should produce exactly the same events, bar/beat included, while running faster.

Right now `copy` builds a `SongGrid` from `record_` and a `PlaceCursor` before the loop. For every event, on both the short-message path and the `bytesOf` path, it calls `places.packedAt(e.timeMs)` while filling the `QuavrSongEvent`. The loop mostly waits on loads from `trackOf`, `indexes`, `ends` and the track data. The cursor work is pure arithmetic and gets stuck behind those loads. I'll write 0 into the barBeat slot during the walk. After the loop, a second tight pass over the events just written, from a saved `start` to the advanced `out`, sets `barBeat` from each event's `timeMs`.

The cursor still sees timestamps in the same order as before, so any forward-only state it keeps behaves the same. The grid setup also moves after the walk, which is fine because nothing in the walk reads it. When `count` is zero, the second pass runs zero times. The second pass re-reads `timeMs` from `out`, which is cache-warm. A test should check that barBeat and every other field match the old output. It should cover both the short-message and `bytesOf` paths, a range starting mid-song, and an empty range.